Starting the audio manager on a background thread works only if the main thread later runs a posted task that joins and deletes the worker thread. Without a main loop, such as in tests or tools, that cleanup never happens. Background start-up should finish on its own. A second request made while one is in progress should be ignored, and the "initialised" notification should be sent exactly once. None of this is tested today.

Right now `initAsynchronously` marks the state as `kAMStateInitialising` and calls `configure(mode)`. It then allocates a `std::thread` on the heap. That thread calls `sharedManager()` and uses `AudioOutput::postToMainThread` to hand back a lambda that joins and deletes the worker. All of the thread's cleanup therefore depends on the main thread draining its queue. Where that never happens, the thread object is never joined or freed. The bookkeeping is also awkward: the lambda captures the pointer before the move-assignment fills in the thread it points to. The join-via-main-thread step is not needed. `sharedManager()` already serialises callers on the class lock, so anyone who asks for the manager during start-up simply waits. A detached thread that calls `sharedManager()` does the same work and leaves nothing to clean up. I'll note that in a comment next to the detach.

The test has to pin down the observable contract. Right after the call, the state must no longer be `kAMStateUninitialised`. A second call with `kAMM_FxOnly` while the first is under way must change nothing. The early state check before setting `kAMStateInitialising` probably already handles that, and the test confirms it. After waiting with `waitForAudio` for `kAMStateInitialised`, the mode should be `kAMM_FxPlusMusic` and the sound engine should be functioning. An observer registered for `kKSN_AudioManagerInitialised` must fire exactly once. The test file needs the notifications header for that. Afterwards it removes the observer and reconfigures to `kAMM_FxPlusMusicIfNoOtherAudio` so later tests start from the usual mode.